When a render is interrupted, axohost leaves things behind. A child it has forked for a trial load of a bundle can keep running after the parent dies. In a terminal, the progress line is left open, so the shell's prompt appears glued to its end. Under a file size limit the process is killed outright and leaves its temporary file behind. An output name close to the filesystem's name-length limit cannot be written at all. Interruption should clean up fully, size-limit failures should be reported like other write errors, and long output names should work.

Today the termination handler only unlinks the paths of armed ReplacementFile slots and then re-raises the signal. It knows nothing about children. A process forked to trial-load a bundle inherits the handlers, but the comment says it inherits none of the files. If the parent dies, that child is orphaned and may keep running inside plugin code. The handler also never touches the terminal, so a progress display that rewrites one line with carriage returns leaves the cursor mid-line when Ctrl-C arrives.

For the child, I add a recorded pid that the handler kills with SIGKILL and then reaps. It uses waitpid in a loop that retries on EINTR. I choose SIGKILL over a politer signal because the child may be stuck in foreign code and the parent is about to die anyway. The recording has to happen with no gap, so forkDependentChild calls fork inside a TerminationHeld scope and stores the pid before a terminating signal can be delivered. Otherwise a signal landing between fork and store would leave the child unknown. forgetDependentChild clears the pid once the caller has reaped the child. That matters, because a stale pid could later name an unrelated process. The callers doing trial loads still need a look to switch to forkDependentChild and to forget the child after their own waitpid.

For the terminal line, I keep a descriptor that the progress code sets while its line is open and sets back to -1 when it finishes. The handler writes a single newline there with plain write(), which is allowed in a handler. Both new globals are lock-free atomics of int and pid_t, the same types the existing static_assert already covers.

SIGXFSZ is a separate hole. Its default action ends the process without running our handler, so the temporary file survives. I ignore it unconditionally in removeTemporaryFilesOnTermination, so a write past the limit fails with EFBIG and goes through writeAll's normal error path. The header comment needs updating to describe this and the new duties of the handler.

The temporary name is currently a dot, the target's leaf, a dot and six X's. That is eight bytes longer than the leaf, so a leaf within eight bytes of the name limit cannot get a temporary sibling, even though the final name itself is legal. A short fixed pattern, ".axohost-XXXXXX", avoids that whatever the leaf is. The existing signal test that looks for a ".out.wav." prefix in the folder must look for ".axohost-" instead. While I am in this file, writeWholeFile gains an optional `what` that it passes to create() and uses in its write error, so messages can name the kind of file. The line splitting in parseEditorScript (optional BOM; LF, CR LF or CR; a last line without terminator) moves here as textLines so other readers can share it. The script parser then just iterates over it.

Tests should pin down several things. A render on a pseudo-terminal that gets interrupted mid-progress should show a newline after the progress text. The folder should hold only the final file afterwards, with the new prefix. Where practical, a render under a small file size limit should exit with a reported error and no leftover temporary file. An output name near the name limit should succeed. Interrupting during a trial load should leave no surviving child.